Reading an amount column into grosze in SqlQuery::grosze duplicates its own logic for turning a driver value into money. SQLite hands back REAL or whole numbers, Firebird hands back exact decimal text. This should be one shared conversion, so that every place reading amounts agrees on rounding and on what counts as a valid amount.

Today grosze() fetches the field, returns 0 for NULL, and then switches on the QVariant's type id. Double and Float are multiplied by 100 and rounded with std::llround. The integer types are multiplied by 100. Everything else goes through decimalTextToGrosze, and a DatabaseError with kExecFailed is thrown if parsing fails. That is a private copy of the rules for interpreting a driver value as money. Any other reader of amounts can drift from it, for example on how REAL values round.

I plan to route this through Money::fromValue, which returns an optional Money. The exact set of types it accepts still needs a check. I keep the NULL-to-zero behaviour and throw the same "is not an amount" error when the optional is empty. I then return m->grosze(). Once the switch goes, <cmath> is no longer needed here. Whether decimalTextToGrosze still has other callers needs a look.

Tests should pin down:
- a REAL such as 12.34 giving 1234 grosze
- a whole number being scaled by 100
- Firebird-style text like "12.34"
- NULL giving 0
- non-numeric text throwing.